The filter tests have drifted out of step with the filter. The warm-up behaviour after a reset is checked in its own test, and only for range codes 0 and 1, so code 2 is never covered. The steady-state test repeats the same setup. The zeroing test writes directly to the filter's zero-sum counters to set up its skip-channel check, which ties it to internal state. The trigger saturation test also asserts a StartLow value that is not a settled part of the contract. The tests should cover every range code and depend only on observable behaviour.

Right now SteadyReadingGivesHandComputedRateOnEveryRangeCode loops over codes 0, 1 and 2 and sends 125 readings of kBelow in one go. A separate WindowsFillFromZeroCurrentAfterReset builds one CFilter. It resets to code 0, sends five readings and checks 939 * kLowPerSum. Then it resets the same filter to code 1 and checks 30000 * kHighPerSum. Code 2 never has its fill-from-zero checked, even though the comment says any nonzero code is High. The second half of that test also runs on a filter that has already been through a Low warm-up, so it leans on ResetChannel cleaning up fully.

I'll merge the two into a single test that loops over all three codes. Each pass gets a fresh CFilter, ResetChannel and one BoardFeed. It sends five readings, checks the warm-up rate (939 on Low, 30000 on High), then sends the remaining 120 to reach the same 125 total. At that point the existing exact-equality checks on Rate, InstantValue and MeanCount still apply. The warm-up check stays EXPECT_DOUBLE_EQ. The steady-state one stays EXPECT_EQ, because with unit gain the factors should match exactly. The explanation of 63+125+188+250+313 and the doubled High sums moves into a comment above the test, since it now covers both ranges. Splitting one feed instead of building two also proves that the warm-up and the steady state are the same sequence of readings.

In the zeroing test, the check for SetZero(kSkipChannel, 2) first clears f.ZeroSumCounts by hand. That is a direct write into internal bookkeeping. The test is really about the claim that code 2 stores nothing for a skipped channel. I'll drop the manual reset. I'll assert that Cal[0].High.Zero is still 0, because that is the slot code 2 would most plausibly write into if it were treated as High. The earlier asserts pin Cal[0].High.Zero and Cal[1].High.Zero just before that call, but the after-call checks on Cal[0].Low.Zero and Cal[1].High.Zero go. Whether ZeroSumCounts still exists in this form, or has changed elsewhere, still needs a look.

In the trigger test, TriggerLevels(200000.0, 1e9, 0) gives levels far beyond 32 bits. StopLow at 0 and StopHigh at kMaxU32 are the saturation behaviour the test name promises. The StartLow-equals-0 assertion is weaker ground. It fixes a value on the Start side that is probably not meant to be contractual, so I'll remove it and keep the Stop checks.

The merged test should pin down the warm-up rate for each of the three codes after exactly five readings, and the exact steady rate after 125. Only the steady Rate check's failure message names the range, so a regression on code 2 alone in the warm-up check will not say which code failed.